When an export hits a person whose stored ID does not fit in 32 bits, the message already names the ID as stored, for example "(ID 4294967297)". The export still puts "ID 0: " in front of it, so the line seems to be about a different person. Messages that already name their person should be printed without that prefix.

In runExportCommand the message callback builds a prefix of "ID " plus occasion.person.ID. It leaves the prefix off for database errors, and also when the text already contains "(ID " followed by that same number and a closing parenthesis. This check only works when the ID was read. When the stored ID does not fit in 32 bits, ID holds 0, while the message names the stored value, such as 4294967297. The exact match then fails and the line comes out as "ID 0: … (ID 4294967297) …". That is misleading, because 0 can be a real person.

I loosen the test so that any "(ID " in the text means the message already names its row. Either the ID was read, or the stored ID is named because it could not be read. This assumes that no message names some other person's ID in that form. That probably holds for export messages, but the texts still need a look. A test should check that an oversized ID gets one message naming the stored value with no "ID 0" prefix.